The printer routines for units, forms, projects, tables and text files take the main window type directly and include its header. As a result the printing code cannot be built or tested without the application window. The printers should depend only on a narrow host that the engine provides. Platform headers should also be grouped into base, forms and tables.

Today PrintUnitSummary and PrintUnitForm take a TForm1& and include "app/main_window.h", and the sibling printers do the same. What they actually use from the form is narrow: memo1 as a LineBuffer, Printer, SetStatus and SetErrorStatus, CanvasMode, DbStructure, ListBox2. They also hand the form on to shared helpers like PrintBuffer, LoadSourceFile and PrintPageHeader. I'll switch every signature to PrintHost& from "engine/print_host.h". Subclassing TForm1 for tests, or leaving the app include in place, would keep the printers tied to the GUI.

The parameter keeps the name form, so the bodies don't change. The helpers they call, such as PrintBuffer and BreakPageWhenFull, need the same signature change in one pass, or the calls won't compile. TForm1 then probably has to implement PrintHost. The includes move to platform/base, platform/forms and platform/tables, and status_texts moves into engine. A test should drive PrintUnitSummary through a stub host and check the buffer text it starts with "SUMMARY of ".